The main window tests no longer describe the window as it is. There is now a 表示(&V) menu holding a ピアノロール(&R) item on F6, and the piano roll's visibility is remembered in the settings. The tests still read whatever settings the machine has, so the roll may appear beside the window and upset layout and focus checks. They also expect the old wording for an over-long number in the XIT conversion. The tests should build the window without the roll, list the new menu, and expect "数 '…' が大きすぎます".

The `MainWindow` fixture constructs `TFormMain` in `SetUp` straight after checking that the temporary directory `dir_` is valid. Nothing stops the window from reading the real user's settings. Now that whether the piano roll is shown is a stored setting, a developer who left it on would get a window with the roll docked beside it. Every test that measures layout, focus or key routing would then depend on that machine's state. The fixture should point the settings at `dir_.path()` with `SetSettingsFolder` and turn the roll off with `SetPianoRollShownSetting(false)`. Both have to happen before the form is built, because the window probably reads the setting while it is being constructed. That gives each test the window as specified, with its own empty settings and no roll.

I could instead hide the roll pane after construction. That would still exercise a startup path that depends on what is stored, and it would leave a settings write going to the user's folder. Redirecting the folder fixes both problems at the source. It needs `services/Settings.h` and `window/PianoRollPane.h` included.

The menu tree test lists every top-level menu with its captions and shortcuts. It needs the new entry between 編集 and 再生(&P): "表示(&V)" with one enabled item "ピアノロール(&R)" on `Qt::Key_F6`. The features test currently asserts that the View menu holds only the action a feature added. The built-in piano roll item now sits there too, so that exact-list comparison is wrong. I'll loosen it to require that the feature's action is the last one, meaning features append after the built-in items. The check that View sits directly before `mnPlay` stays as it is.

The XIT test feeds "c4 d99999999999" and expects one error dialog. The reader now tells a number that is too large apart from text that is not a number, so the expected text becomes "数 '99999999999' が大きすぎます". The test should go on checking that the icon is `MsgIcon::Error`, that the melody bytes are unchanged and that the memo text is untouched, so a refused conversion still changes nothing.